Filling a region with a texture and then tapping the same region again in border mode is slow. On the second fill the wide scan finds tile-colored pixels rather than white ones, so for almost every sixteen pixels it runs the full per-color test. It also drops to the eight-wide path whenever one pixel in sixteen fails, even when most of them pass. Refilling textured regions is a common thing to do, so it should be noticeably faster. The pixels painted and the rectangle reported must stay exactly what the narrow scan produces.

Today `UpToLinesTest::open16` checks sixteen pixels against white and against `alsoOpen`. Unless all of them pass that, it calls `paintAndLight16`. `openRunRight` switches between `wideRunRight` and eight-wide steps using the `narrowSteps` counter. `wideRunRight` gives up on the whole sixteen when any pixel fails, unless every pixel is open or quiet and `noDarkNear` holds across the span. In a region already covered by a tile, hardly any sixteen is plain white. So the costly color test runs everywhere, and each stray failing pixel costs the run two narrow steps.

The pixels in such a region are mostly the last tile's pixels, sitting where that fill put them. I'll keep a thread-local copy of the last textured border fill's opaque tile, stored after `flood` returns. I'll widen its rows by at least sixteen extra repeated columns, rounded up to a multiple of sixteen, so that a sixteen-pixel load starting at any column inside the tile stays in bounds. `wideRunRight` then compares the page's sixteen with the tile at row `y % height` and column `x % width`. On a match it reads precomputed open and open-or-quiet bits. Those bits come from running the test's own `open16` over the widened tile once, so by construction they match what the per-color test would return.

I considered caching answers per color in a hash map, but one vector compare against the tile is cheaper than a lookup per pixel and needs no table. The bits depend on the pixel and on `alsoOpen`, which is the seed's color. So I store that value as a key and relearn when it changes. I also relearn when the tile changes; `rememberTile` keeps the old memo only if the tile is identical. Whether a quiet pixel passes depends on dark pixels around it on the page, so I don't memoize that part. It still goes through a new per-pixel `darkNear16` check, only when `x >= 2 && x + 18 <= w`, and only when the paint cannot be ink. The mask bits are still cleared after the memo answers.

The memo assumes the tile was anchored at the page origin. If the region holds something else, comparisons will simply miss. After `kTileGiveUp` misses in a row I drop the memo for the rest of the flood so the compare stops costing anything. The test needs `plainOpen16`, `colorOpen16` and `key`, so I'll split `open16` into those parts, and only tests that provide them use the memo.

Next, I'll change how the wide scan stops. It will fill up to the first pixel that fails and return there, and `narrowSteps` goes away. When it stops short of the row's last sixteen, the pixel it stopped at is known to fail the wide test. I'll record that in `stoppedAtPixel` so the caller skips the `plain8` shortcut and gives that pixel the closer look. `stoppedAtPixel` has to be reset at the top of `openRunRight`. Only if the wide scan reaches the last sixteen does the eight-wide loop continue.

Tests should pin down that wide and narrow output stay identical in three cases: a textured region refilled with the same tile, refilled after a fill with a different tile in between, and the fuzzer filling twice from the same seed. The in-between case matters because it leaves a stale memo that the next fill has to replace. The mixed-tile case should also show whether misses against the last tile ever let a pixel through that the narrow scan would stop at.